Several tests replace the grammar converter with a small shell script so they can make it hang, leave files behind or record where it ran, and each one repeats the same file-writing steps. A failed write goes unnoticed, and so does a missing ABNFCompile folder. The setup should be written once and report any failure, so these tests stay short and trustworthy.

Today this test, like two grammar-compile tests elsewhere, removes appPath("ABNFCompile/abnf2xml") and opens a QFile there. It asserts only on the open, then writes the script, closes it and sets owner read/write/execute. Nobody checks the write or the setPermissions result. Nothing creates the ABNFCompile folder first. If any of these steps fails, the test runs against a converter that is wrong or not executable, and it fails later for a reason that points nowhere near the setup. The shared test header already has installConverter, which copies the real converter into place. A sibling beside it, taking the script as a QByteArray, fits naturally.

The helper makes the folder with mkpath and removes any old converter. It returns false if the open fails or the write count differs from script.size(), and otherwise returns the result of setPermissions. Each caller wraps it in ASSERT_TRUE, so a broken setup stops the test right there. The scripts themselves stay the same, including the marks file paths and the `$2.part$$` leftover. I also move the repeated quiet frmPlayPhrase loading into a loadQuietTester helper in the same spirit.